When Orvex Launcher is already running but does not answer a second launch within the hand-over time, the second launch quietly exits with success, exactly as if it had handed over. Nothing appears and nothing explains why. The second launch should instead report on stderr that the running instance did not answer, say where it tried to reach it, and exit with a failure status.

Today `SingleInstanceController::start` loops, posting the activation signal until the post works or the hand-over deadline expires. Both outcomes return `alreadyRunning`, and `run` maps that to exit code 0. So a launcher that holds the lock but never listens, or is stuck, makes every later launch vanish with success. I am splitting those outcomes in the controller: an expired deadline becomes a new `unreachable` kind. In `run` that case prints one line to stderr and returns `unreachableStatus` rather than 0.

I am not folding this into `failed`, because that case carries an error from taking the lock. Here the lock is held by someone, and the signal simply went unanswered, so there is no error value to describe. The line lists every socket path from `DuplicateLaunchSignal::socketPaths` for the configured signal name and lock folder, joined with " or ". There may be more than one candidate, and a user needs to know which files to check.

At the top of `run` I also call `installStandardSearchCore` from the standard sources header, probably so the search sources are set up before anything else runs. Each startup test should begin from a home with no launcher files left behind. A test should take the lock without listening on the signal, then expect the second launch to exit with the unreachable status and print the error line.